The skin tests that hover a title button do not behave like a real user. They send a synthetic mouse move while the real pointer sits somewhere else, and the close-button glow test checks a window that may not be active yet. The glow check should pass reliably.

Right now `Hover` only sends a `QMouseEvent` to the form at a local point. The system cursor stays wherever it was. Anything in the provider or `GlowWindow` that reads the real pointer, or reacts to spontaneous events the pointer causes, can disagree with the test. `hotCloseButtonGlows` shows the form and measures the title at once. The window manager may still be placing or activating it, and a spontaneous move now resets `buttonGlow_`. So a late move or activation could probably wipe the glow before the test checks it.

I'll make `Hover` move the real cursor to the same global point with `QCursor::setPos` before sending the event, so both agree. That needs the `QCursor` include. In the glow test I'll call `activateWindow` and `QVERIFY(QTest::qWaitForWindowActive(...))`, so the window is settled before the close rect is read. This is better than loosening the test. The test should still pin down that exactly two title buttons exist and that hovering the close rect makes it glow.